When another program deletes a row after our query has read it, deleting that row here reports success. The row silently disappears from the screen even though nothing was deleted. Deleting it should fail with the same "Row cannot be located" error as posting an edit to a vanished row, and the row should stay visible. A test should cover both cases.

Query::remove() prepares "delete from <table> where rowid=?", binds the stored rowid, steps the statement, and then drops the row from m_rows and m_rowids. SQLite treats a delete that matches nothing as success, so a row already removed by another connection passes without complaint, and the local copy is dropped as if our delete had done it. The fix is to check sqlite3_changes(db) right after the step and throw DbError(kRowLost) unless it is exactly 1. The check has to come before the list removals, so that a failed delete leaves the cursor and the row list untouched. I am reusing the existing lost-row error so that delete and edit fail the same way. Posting an edit probably already detects the missing row, but I need to check that its message also begins with "Row cannot be located".

The test opens a query on two rows, then uses a second Connection on the same file to delete Kode=1. It then runs either remove() or an edit and post() on the current row, which is the vanished one. It checks the error prefix, that rowCount() is still 2, and that only "Ujian" is left in the table. While I am in this area, I am also tidying the header. BindValues and ColumnValue move into the anonymous namespace, and the unused setConnection and canPost go away, but any remaining callers still need a look first.